Text boxes across the forms select their whole text when they get the focus, but only the touch-selection path checks the box still has the focus when that deferred selection runs. Elsewhere, a box the focus leaves at once can end up selected after it is left. Entering a box should behave the same everywhere.

In the text-box helpers, `TocarSelecciona` defers `selectAll` with a zero-delay `QTimer::singleShot` so the selection lands after the touch has placed the caret. It skips the selection if the box no longer has the focus. The `FocusIn` handlers in `frmSueldos`, `TfrmTomaTurnos`, `frmCaja`, `frmBuscar`, `TfrmFichaTurno`, `frmBlock`, `frmHorarEmp` and the date filter each repeat the same deferred call without that check. If the focus moves on before the event loop runs the call, the box just left is selected anyway.

Adding `hasFocus` to each lambda would keep nine copies that can drift apart again. Instead I put one function in the `CajasTexto` namespace, declared in `core/cajastexto.h`, and have `TocarSelecciona` and every handler call it. The handlers keep their own conditions: `frmCaja` skips `kFormaPago`, and `frmHorarEmp` only applies it to `Text1` 0 to 2. The timer keeps the box as its context object, so a box destroyed before the call runs is not touched. Files that no longer use `QTimer` drop the include, and files that lack the header gain it. A test should pin down two cases. A box that keeps the focus ends up fully selected after the event loop runs. A box that loses the focus before then ends up with no selection.